Connection strings get shown to users and written to storage with their passwords in plain text, whether the key is PWD, Password or something like "Jet OLEDB:Database Password". I want the password values hidden behind a placeholder and everything else in the string left exactly as written.

The file today can parse a connection string into attributes and read one value back without its braces. It cannot produce a display form with secrets hidden. Rebuilding the string from the parsed attributes would probably normalise spacing, case and braces. So I match the original text directly and replace only the value spans with "****". A key counts as a password key if its name contains "pwd" or "password", compared case-insensitively. That catches PWD, Password and longer names such as the Jet OLEDB one.

The tricky part is a braced value, which can contain ";" and can escape a brace by doubling it as "}}". The pattern has to take the whole braced value, not stop at the first semicolon. I replace from the last match backwards so the earlier offsets stay valid. Empty values are left alone.

Tests should cover plain and braced values, a ";" and "}}" inside braces, spaces around "=", more than one password key, mixed case, and keys with no password, which must come back unchanged. The header needs a declaration, and the callers that show or store strings still need checking.